The code's line wrapping is inconsistent. Some long calls and conditions break straight after the opening parenthesis, and continuation lines use a fixed indent. The wanted result is that wrapped arguments and operands line up in one consistent style, so the code reads predictably and reformatting no longer churns unrelated lines.

In Screen::watchFocus, the condition that picks which widgets get the focus event filter is a chain of qobject_cast checks for QLineEdit, QComboBox, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QAbstractButton. It is wrapped by filling each line to the limit, so the breaks fall at arbitrary points. Other files break after an opening parenthesis and use a hanging indent where arguments should align. The wanted style keeps the first arguments on the call line and aligns continuations under the open parenthesis. Here that means rebalancing the || chain so each continuation carries roughly two casts.

This is whitespace only. The same six casts stay, in the same order, and removeEventFilter followed by installEventFilter is unchanged, so behaviour does not move. The same reflow has to be applied to the tests and forms that share the style. A test should still pass untouched; the real check is that a formatter run leaves these lines alone.